Nothing checks that the full main window shows the right output-band state. At start-up one band should look inactive and the next active. After choosing three ways plus a sub, all four band buttons should show as active. This matters so that a regression in the band display is caught.

The existing SystemPanel tests render single panels and count pixels in regions, for example the title and the sample clock. None of them builds a whole MainContentComponent or looks at the output bands panel. I want a window-level test that reads exact pixels. The bands panel sits at (228, 421) inside the window and its buttons start at y = 260, so I sample 8 px in and 3 px down from each button's corner. The buttons start at x offsets 0, 84, 169 and 254, so the spacing is not a clean multiple. I compare colours with `near` against darkgrey and green instead of testing for exact equality, so small antialiasing shifts don't break the test.

The test has to drive the configuration the way the UI does. It sets the SF combo to 3 and the sub combo to 2 through `getBottomSystem()`, then calls `pump()` so the async updates reach the bands panel before the next snapshot. Those accessors may not exist yet on MainContentComponent or on the bottom system component, so I need to check and probably expose them. I save both snapshots under names so a failure can be inspected. The test pins two states: band 1 inactive and band 2 active at start-up, and all four active after the three-way-plus-sub choice.